Each benchmark program carries its own copy of the allocation-counting timing harness: the counter, the replaced global operator new and delete, and the measure and print helpers. The copies have already drifted apart in loop-body signature and column width. Both benchmarks should share one harness so they measure and report the same way.

Today this indicator benchmark defines a file-local allocation counter and replaces global operator new so that each call bumps the counter. It also replaces both forms of operator delete. A local Measure takes a body of the form void(int), times it with steady_clock, and returns nanoseconds and allocations per call. Print pads the label to 52 columns. The sampling benchmark repeats all of this, except that its Measure takes void() and its Print pads to 44. I am moving the harness into a shared header under kt::bench and pulling in Measure and Print with using-declarations. Keeping void(int) fits here because this file uses the index, and the sampling benchmark's lambdas become [&](int).

One thing needs care. A replacement operator new may not be inline, so the header's definitions have to appear in exactly one translation unit per executable. That holds if each benchmark stays a single-file program, but I should confirm it in the build. The shared Print uses a single label width, so one program's column alignment probably shifts. The anonymous namespace here ends up empty, which is harmless. To check, both benchmarks should build and link, and cases already known to allocate should still report nonzero allocation counts. That shows the shared operator new is really the one being called.